Sound cue warm-up is deferred until just after the first paint by a single-shot timer with a lambda. We'd like this deferral to stop relying on that timer-with-lambda form, probably for portability across Qt versions, while keeping the behaviour: warm up exactly once, after the first paint.

Today the event filter waits for the first QEvent::Paint on the watched widget. It then removes itself and calls QTimer::singleShot(0, this, lambda), so m_cues.warmUp() runs on the next event-loop pass after that paint. The functor overload of singleShot is the only thing tying this code to QTimer. My guess is that this form is unavailable, or unwanted, in some builds we care about. The filter is already a QObject, so I can use its own timer support: call startTimer(0), keep the id in m_timer, and override timerEvent to kill that timer and call warmUp. The include then becomes QTimerEvent in place of QTimer.

A zero-interval startTimer repeats, so killing it before warmUp matters. Otherwise warmUp would fire on every loop pass. Because the filter removes itself on the first paint, only one timer is ever started. The timerEvent override ignores its argument. That holds as long as this object starts no other timers, which I should check. A test should pin down two things: warmUp runs exactly once, and it runs only after the first paint has been delivered, not during it.